The forms of the consultation module, such as the project-status window for researchers, sit in the global namespace, while their printing helpers (listagemAvaliacao, listagemClassificacao, comprovanteRecurso and the rest) live in consult. Each form file also defines its own private accessor to the application Shell singleton. The Reitoria connect/disconnect and log helpers then reach that shell implicitly. I want each form to belong to its module's namespace and to hand the shell to those helpers explicitly. That makes the dependency visible, removes the duplicated accessor, and lets the helpers be exercised without a global instance.

Today TFPesqProj opens an anonymous namespace whose first entry is a shell() function returning *app::Shell::instance(), followed by small widget helpers like rotulo. The class itself is defined at global scope. It calls app::conectaReitoria(DBReitoria0, this) and app::desconectaReitoria(DBReitoria0), and calls app::CRIALOG with the database, a project code, a message and a type number. It never passes the shell, so those helpers presumably fetch the singleton on their own. Every reference to the report builders and to ResultadoPlano and DadosRecurso is spelled with a consult:: prefix, because the class lives outside that namespace. The sibling forms (result reports, bolsista indication, scientific production) repeat the same private shell() accessor.

The underlying need is that the app helpers now take the shell as a parameter. conectaReitoria and desconectaReitoria take it by reference as the first argument. CRIALOG takes it as a pointer. Since every call site here already has a shell available, the natural thing is to pass &shell() to CRIALOG and shell() to the other two. The pointer form probably exists so CRIALOG can be called where no shell is around, but I won't rely on that here.

Rather than keep a file-local shell() in each form, I'm wrapping the whole file in namespace consult and dropping the local accessor. The calls to shell() then resolve to a module-level accessor in consult. That accessor needs to be declared somewhere the form includes, and I still need to confirm the include and its exact signature. The alternative is to keep the per-file accessor and just thread it into the new parameters. That would be smaller, but it keeps four copies of the same singleton lookup alive, and the production form is getting the same treatment in its own producao namespace. Moving into consult also lets me drop the consult:: prefixes on listagemAvaliacao, listagemClassificacao, comprovanteRecurso, ResultadoPlano and DadosRecurso. The existing anonymous namespace stays, now nested inside consult, so rotulo and friends remain internal to the file.

Name lookup is the main edge case. Inside the lambda in VISUALIZAR, the unqualified ResultadoPlano must still find the consult type. It will, since the lambda is defined inside a consult member function. I also need the header declaring TFPesqProj to move the class into consult. Otherwise the out-of-line member definitions here won't match the declarations. Whatever constructs TFPesqProj, presumably the main window or a menu dispatcher, then needs a consult:: qualification or a using-declaration. Q_OBJECT classes inside a namespace are fine for moc as long as the header and source agree. The closing brace must come after gravaRecurso so every member definition sits inside the namespace.

Behaviour should otherwise be unchanged. The log messages, project codes and type numbers passed to CRIALOG stay exactly as they are: 18 for the status checks and 21 for the appeal entries. The connect and disconnect paths still go through aoFechar and conecta. The other forms need the same edits. In the production form, TFConfirma has to become app::TFConfirma once the code no longer sits at global scope.

A test should pin down that opening and closing TFPesqProj connects and disconnects DBReitoria0 through the shell that was passed in, not a hidden global. It should also check that CRIALOG receives that same shell along with the original text and type code, for example for the "Encaminhado Recurso - Protocolo: " entry. At minimum, the whole module must compile and link with the class under consult and no leftover global declaration.